A text of many short lines makes the plain text box slow and memory-hungry: each line gets its own block and layout, so a file of tens of thousands of lines costs far too much. The box also changes text it should keep. A no-break space comes back as an ordinary blank, and a line separator (U+2028) comes back as a line break. Short lines should share blocks. Whatever the box gives back, whole, in parts, copied or pasted, should match what came in character for character, with each CR LF pair and each lone CR becoming one line break.

The box already cuts long lines into pieces and marks the breaks between them, so it can give each line back whole. The existing test checks this three ways: through `toPlainText`, by reading `textInParts` until an empty part, and by a select-all-and-copy round trip through the clipboard. It then pastes between "[" and "]" in a second box. Every short line still costs a block. Relying on `QTextDocument`'s own plain text also turns no-break spaces into blanks and every U+2028 into a line break, even where the text had its own.

The fix in the box is probably to let short lines, after the first stretch of a text, share a block and end each one in a line separator. That means a line separator in the document can mean two things: a line break between shared lines, or a character the text really held. So the text's own separators have to carry a mark. The box also has to build its plain text itself, fragment by fragment, instead of trusting the document's conversion. Saving, copying and reading in parts all depend on getting that right. The notepad and text-tools panels need a look too, since they read the box's text.

For the tests, the long-line test already repeats the read-in-parts loop, the copy sequence and the paste-between-brackets setup. The new test needs all three again, so I pull them out into small helpers: `textInParts`, `copiedWhole` and `pasteBetweenBrackets`. Once the cursor handling lives inside `pasteBetweenBrackets`, the long-line test can no longer reuse its local cursor to go back to the start. It uses `moveCursor(QTextCursor::Start)` instead, which has the same effect.

The new test runs over a handful of shapes, each of 20000 lines followed by a tail holding a no-break space and an own line separator. The shapes are only LF, only CR, only CR LF, lines of about 75 characters, and CR LF lines with the special characters on each line. Covering lone CR and CR LF matters because part boundaries can fall between a CR and its LF. Lines made of nothing but breaks are the extreme case for block sharing. For each shape the expected text is the input with its breaks turned into "\n". I check it against `toPlainText`, the parts, the clipboard copy, and a paste into a second box.

To show that lines really share blocks, I assert that `blockCount` stays under a quarter of the line count for both the set box and the pasted box. That bound is loose enough not to tie the test to the exact shared block size.

The last check is about typing next to a text's own separator. I move to the end and step back two characters, which puts the cursor just after the tail's U+2028 and before "c". There I press Shift+Enter, then Enter, then type "d". The text's own separator must survive, and the typed Shift+Enter must read as a plain line break just like Enter. The last nine characters must be "a", a no-break space, "b", the separator, two line breaks, "dc]". This pins down that only pasted or loaded separators carry the mark, never typed ones.